The main window class has grown into a catch-all. It builds and retranslates every menu, holds the running round and its game flow, and answers menu clicks such as the fit-board toggle itself. The layout code in this file reaches into all of that: window state helpers, the round member, the fit-board menu handler and its ini saving. I want the window to keep only window concerns, like resizing and arranging the board. Menus, game flow and window placement should be looked after elsewhere. The program must behave exactly as it does now.

Right now the resize and layout code in wupp leans on its own wrappers. Form_Resize asks windowState16() and outerTwips(). positionieren and currentBoard read m_round directly for the word length. This file also carries mnuAnpassen_Click, which flips m_settings.fitBoard, ticks the menu action, saves the Optionen/Anpassen key and rearranges. That handler is why the file pulls in QAction, IniStore, SettingKeys and NumberForm. The cause is structural, not a bug. The window owns too much, so every concern leaks into every file.

Elsewhere the constructor now creates a MainMenu and a Game, and the round lives in Game. So here I read window state and outer twips straight from m_placement, since it already owns setOuterTwips. That is better than keeping thin forwarding helpers on wupp that only add surface. For the word length I go through a round() accessor, probably one that forwards to the game, rather than caching a copy; a copy could drift from the live round. The fit-board click handler leaves this file. Its menu action now sits on m_menu, so the toggle and the ini write belong with the menu and command wiring in connectCommands. I still need to check where it lands. With it gone, the four includes above are no longer needed.

Edge cases stay as they were. Minimised windows return early. A normal window (state 0) smaller than layout::MinHeight or MinWidth grows back to the minimum, keeping its left and top. Tests should check three things. Toggling fit-board still flips the setting, saves -1 or 0 and rearranges. Resizing below the minimum restores it. currentBoard still uses the current word's length after a new word is drawn.